Our lookup dialogs each build the same frame by hand: a search label and edit, a "Sort By" radio group, an A–Z letter tab row, Select/Cancel/Add buttons, and the logic that runs FormShow on a real show. The customer lookup and the customer source lookup repeat this code, so fixes and behaviour drift between them. The labs code also reaches into the customer lookup's buttons and sample headers. I want the customer lookups to share one common lookup frame, and I want callers to stop depending on the lookup window's internals. Names, captions and handlers visible to tests must stay as they are.

Right now TForm_CustomerLookup is a plain QDialog that builds everything itself. It creates Label_CustName and Edit_CustName, builds RadioGroup_LookupType through lookupRadioGroup with its own sortGroup_, and lays out a letter tab group with kTabsPerRow. It creates Button_Select, Button_Cancel and Button_Add, and keeps an ownAdd_ fallback for when Form_Add is missing. It overrides showEvent so FormShow runs on a non-spontaneous show. TfrmCustSourceLookup repeats the same showEvent override and its own grid setup. The duplication is the cause. Every lookup carries a private copy of the same frame and show handling.

I'll derive the customer lookup from TLetterLookup and the source lookup from TLookupDialog, both in core/LookupParts.h. The header then needs that include instead of the QDialog and forward declarations. FormShow, Button_SelectClick and Button_AddClick become overrides. tabIndex and setTabIndex come from the base. lookupType and setLookupType become thin wrappers over sortIndex and setSortIndex, so tests keep the same calls. The constructor hands the base the object names and captions. It points the existing public members at the base's parts and wires tab, sort and edit changes through setPartHandlers back to the existing handlers. It also sets the "tag" property to 0. I could instead leave each dialog as a QDialog and only share helper functions, as lookupRadioGroup and lookupGrid already do. That would still leave showEvent, the buttons and the Add fallback copied in each class.

On the labs side, chooseCustomer stops picking between CustomerLookup and Form_CustomerLookup and reading Button_Select's tag. It calls a ChooseCustomer callback that reports whether a customer was added. setDialog returns a TLabSetForm and throws when SetData is missing. Edge cases still need a look: the Select and Cancel captions and shortcuts now come from the base, and the tab layout no longer uses kTabsPerRow here. Tests should pin down several things: FormShow runs once per non-spontaneous show; setTabIndex and setLookupType still fire their change and click handlers; the tag rules stay as the header comment describes; and the source lookup still sizes itself from heightFor.